When the user picks a printer, the program only knows about the default printer. There is no way to list the installed printers, so the user cannot choose a different one. Printing should offer every installed printer, with its make and model. Asking the system for them must not freeze the program if the print system is slow.

Today the file has defaultPrinterEntry(timeoutMs). It asks for the default printer on a detached thread, waits on a future for up to timeoutMs, and returns an empty value if no answer comes in time. Nothing here lists all printers, and the printer selection being wired in at startup needs that list. QPrinterInfo::availablePrinters() can block just as the default-printer query can, so I ask it the same way. A shared_ptr holds the promise so the detached thread can still set its value after a timed-out caller has gone. Each entry keeps printerName() and makeAndModel(). On timeout I return an empty list, and callers must treat that the same as "no printers".

PrinterListing and the declaration in platform/printers.h still need adding, and the selection code needs a look to check that it handles an empty result. A late thread that finishes after the timeout just sets a value no one reads, which is harmless. A test should check that a quick backend returns names and models in order, and that a timeout of zero, or a stalled backend, gives an empty list without hanging.